Reading a settings file treats any backslash sequence as an escape. That happens in section names, key names and values alike, and even for sequences the store itself never writes. Hand-edited text can therefore come back changed. Only the escapes the store writes for names, and separately for values, should be read as escapes. Everything else should read back as it stands.

The store writes names and values with different escapes, through escapeName and escapeValue. Reading goes back through a single SettingsStore::unescape that wraps unescapeIni. That one function has to accept whatever either side might produce, so it also decodes sequences that appear in neither. The test helper readIniSections, which parses a file into sections and keys, uses that same unescape for section headers, for keys before the '=', and for values after it. It therefore cannot show that a stray backslash survives a read.

I'll split unescape into unescapeName and unescapeValue. Each inverts exactly its escape counterpart, backed by separate unescapeIniName and unescapeIniValue in IniText.h. The helper uses the name form for section headers and keys, and the value form for values. The header declarations and their comment change too, and every other caller of unescape still needs a look. Tests should check that each escaped name and value reads back exactly. They should also check that a backslash sequence the store never writes is kept literally.